When the player is started again, it brings back the last run's list and its current song, but playback starts again from the beginning of that song. It should remember how far into the song the listener got. The song should come back paused at that spot, so pressing play resumes where listening stopped.

Today AudioPlayer offers play(fileName, looped), which always starts playing at once, and setPosition, which seeks without telling anyone. Restoring a list therefore can only mark the current song. I need a way to load a song paused at a given place without making any sound. A new cue(fileName, ms) in the header does that: it stops the looping, sets the media, pauses and seeks. Calling play() and then pausing would let sound leak out and would fire the play-side signals, so I am not doing that.

I also want a seeked(ms) signal, emitted from setPosition, so listeners can tell a requested jump apart from the steady positionChanged ticks. The list keeper probably uses it to save after a seek. The header comments should say both things plainly. One edge case is a pause that comes right after a seek: it has to hold the song at that place. A test should pin down that the state is Paused and the position stays near the seek target.